The per-thread idle writer is owned through a hand-written wrapper struct whose destructor deletes a raw pointer. It works, but it duplicates what a standard owning pointer already does. Simplify its ownership so it stays lazily created, freed at thread exit, and still only a pointer's worth of static TLS.

Today `IntfXmlWriter::Idle()` reaches into a thread_local `IdleWriter` struct. It takes a reference to its raw `writer` pointer, creates `IntfXmlWriter(nullptr)` on first use, and relies on the struct's destructor to `delete` it when the thread ends. That is a small homemade unique_ptr. The comment stresses that only the pointer is thread-local so static TLS stays small, and a `std::unique_ptr` with the default deleter is typically the same size as the raw pointer, so the constraint still holds.

I'll make `t_idle` a `thread_local std::unique_ptr<IntfXmlWriter>`, build it with `std::make_unique` when it is empty, and return `*t_idle`. That needs `<memory>`. Behaviour should be unchanged: lazy construction, one writer per thread, destruction at thread exit. A test should check that `Idle()` returns the same object on repeated calls within a thread and a distinct one on another thread. Running under a leak checker would confirm the writer is still freed when a thread finishes.